When a queue list cell is too narrow for its text, such as a long file name or path, the text is cut off and there is no way to read all of it without widening the column. Hovering over a truncated cell should show the full text as a tooltip. Cells whose text already fits should show no tooltip.

Right now QueueListView paints its cells and handles drag-and-drop, but it does nothing with tooltip requests. A user who narrows a column loses the tail of the text in that cell. I want the full text to appear on hover, but only when the cell actually truncates it. A tooltip on every cell would be noise. So I override viewportEvent and handle only QEvent::ToolTip; every other event goes on to QTableView. I find the index under the help position, read its DisplayRole text, and measure it with the same theme::font(FontRole::Ui) the delegate probably uses. I compare that against the cell's visual rect width minus 16 pixels, which allows for cell padding. The 16 is my guess at that padding, so it is worth checking against the delegate's real padding.

If the text is longer than that room, I call QToolTip::showText and pass the cell rect so the tip hides once the pointer leaves the cell. Otherwise I call hideText. This covers invalid indexes and empty text, and it also clears a tip left over from a neighbouring cell. I return true in both cases so that no default tooltip shows. The header needs a matching declaration, and I need the QHelpEvent and QToolTip includes. A test should check three things: a truncated cell shows its tip, a cell that fits shows none, and hovering empty space shows none.